Several test files no longer match the project's code formatting. A one-line helper in the file-replacement tests is written on one line. A braced struct initializer and a long vector expectation are laid out differently from what the formatter produces, and other test files have over-long lines. The tests should be reformatted to match the formatter's output, with behaviour unchanged, so that format checks pass and later diffs stay clean.

The file-replacement test file has drifted from the formatter's style in three places. KeyLess compares four bytes with memcmp, and its body sits on the same line as its signature. StatOf declares `struct stat st{}` with no space before the braces. The durability expectation in NewFileReachesTheDiskBeforeItReplacesTheOld wraps its vector of "sync", "close", "replace" and "syncdir" entries in a hand-made way. None of this changes what the code does. I am only bringing the layout in line with what the formatter emits: the function body on its own lines, a space in `struct stat st {}`, and the vector broken after the opening brace.

I will not hand-tune any of these. Running the formatter is the only way to keep future edits from reopening the question. The lock-server test files need the same pass. Their long EXPECT_EQ lines and lambdas get wrapped, and the REQUIRE_SERVER argument list gets rebalanced. The expected strings, the order of the durability steps, and every assertion stay identical, so no new test is needed. The existing tests should pass unchanged. The check that matters is that the formatter reports no further differences.